Text fields with a character limit, such as the zone name, user name and SMS fields, are too narrow for their longest allowed text. Their width is taken from average-width letters, so a field filled to its limit with wide letters like W, M or Ő scrolls, and the start of the text slides out of view. The user cannot read back what they typed. Each limited field should be wide enough to show its full limit of the widest storable character without scrolling, in whatever font and style the application uses.

Right now makeEdit sizes each QLineEdit as the advance of maxChars copies of 'N', plus a hard-coded 12 pixels. The comment there says the widest letters are rare, so an average sample keeps the columns compact. That is the bug. W, M and accented capitals are wider than N, so a full-length name overflows and QLineEdit scrolls its text left. The 12 pixels also guess at the frame, margins and cursor. That guess depends on the style and could be off on another platform.

I'll base the width on the actual widest character a field can store. The storage layer knows which characters survive the code page, so I'm adding printableStorableCharacters there. It walks bytes 0x20 to 0xFF through fromWin1250 and drops DEL, the gaps that decode to C1 controls, and anything unstorableCharacter rejects. On the widget side I measure each of those characters in the field's font and take the maximum. I cache the result by font.key(), since many fields share a font and the set has over two hundred characters. For the total width I add what QLineEdit reserves inside: textMargins, contentsMargins, a small horizontal margin and the cursor. Then I let the style's sizeFromContents with CT_LineEdit add the frame, instead of guessing it with a constant. Hard-coding the widest letter would be simpler, but the widest glyph depends on the font.

A test should fill each limited field (edZonaNeve, edUserName, edSMS) to maxLength with W, Ő and M. It should check that the text begins where a single-letter text begins, which means no scrolling. The line edit only settles its scroll when it paints, so the test has to grab the widget before reading the cursor rectangle. Columns will get wider, so layouts that depended on the old compact widths probably need a look.